When an item is renamed, each of the rename functions looks for its files on disk by itself, and the template reader does too. So a single rename can list the same folder several times over, even though the caller has often just looked in that folder. I want a rename to find its files through one shared view of the folder, which should be the caller's view when it has one. That view must also stay correct as the rename moves, deletes or undoes files.

Today Rename_Popup and Rename_Dir take only the folder and the names, and Rename_Application and RenameItem take a TemplateInfo as well. Inside, RenameSteps calls paths::findExisting for every stray delete and every move, and the collision check calls paths::exists. Each of these looks at the folder afresh. The TemplateInfo that reads the renamed template's entries also finds its names by itself. The caller that opened the rename window has usually listed the folder already, so that work gets repeated. I plan to add an optional shared_ptr to paths::FolderIndex as the last parameter of each function, defaulting to empty, so existing callers keep compiling. RenameSteps will then use the given index, or make its own when none is given. I'll build RenameSteps before the "name taken" check so that the check goes through the same index. I'll also hand the index to info through useFolderIndex before it opens the template.

A shared index that is not kept up to date is worse than no index. So every QFile::remove or rename that succeeds must report the change: noteRemoved for the old name, and noteCreated for the new one. This includes the undo path. When a restore fails there, the index must stay unchanged and the loop should continue. RenameItem passes the index through to whichever function the extension selects. The header also needs to include PathNames.h and <memory>. Tests should check three things. First, a rename with a caller's index gives the same result as one without. Second, an undo after a failed move leaves the index matching the disk. Third, a target name that differs only in letter case is still reported as taken.